On Linux, while the catalogue is being built, the terminal status line shows only the fixed tip text and then nothing happens until the walk ends. On a large tree this looks like a hang. The status line should also show how many files have been examined and how many archives have been found so far. It should refresh often enough to feel live, but not so often that redrawing slows the walk.

The POSIX shim draws the status line only when Shell_NotifyIconA gets NIM_ADD. draw_status writes a carriage return, then status_text, then an erase-to-end-of-line, and only while status_shown is set and stderr is a terminal. The walker has no way to report progress, so the line stays frozen. The walker side is getting a walk_progress callback. It fires once per visited entry with the running files_examined count and the catalogue's count. I need a function here to receive it. I'll keep the counts in a separate status_counts buffer rather than rewriting status_text, so the tip stays intact. draw_status can then print the counts right after the tip and before the erase. NIM_ADD clears status_counts so a fresh line starts without stale numbers.

The callback fires on every file, so redrawing each time would flood stderr. I'll throttle it with CLOCK_MONOTONIC_COARSE and a static next-draw time 100 ms ahead, which matches the "at most ten times a second" comment in the new header. The coarse clock is cheap, and its resolution is fine at that interval. An early return when status_shown is false covers non-terminal stderr and the time after NIM_DELETE. The next_draw timestamp is never reset, so the first call after a new NIM_ADD may be skipped, which is harmless. The final counts may never be drawn, and that seems acceptable since the line is removed anyway. Something still has to assign walk_progress to this function, probably in the Linux startup code, and that needs a look. A test should check that nothing is drawn when the status line is hidden, and that a second call within 100 ms leaves the output unchanged.